While a pause runs, everything the host sends is queued in memory as pending work, so a host that floods during a pause makes that queue grow without limit. A long stretch of text with no carriage return also grows the receive buffer without bound, and every new block rescans it. Separately, when a block ends exactly at a line end, the terminal and log views are never cut back to their line limit. Received data should wait in the connection while held, memory should stay bounded, overlong lines should be split cleanly, and the views should keep their line limit after every block.

Today TCPClient1Data reads the socket at once and wraps the text in a closure passed to WhenNotPaused. The comment explains why: the bytes are taken immediately so that a close that follows cannot discard them. The cost is that during a pause every arriving block becomes another queued closure holding its own copy of the text. ReceiveBlock then appends the block and pulls lines out one at a time with HasNoLine and TakeLine, probably scanning from the start of the buffer each time. It copies the leftover partial line into a string and captures it in the callback given to PassLinesToSibling. ShowInViews only calls ShowPartialLine when a partial line exists, so a block that ends cleanly never trims the views.

Instead of queuing, I want the data to stay in the socket. The telnet client raises no data event while received data is held, so TCP itself holds the host back and the close question goes away. The handler becomes plain: read, and handle the block only if it is not empty. The pause code in the other files has to change to match: a timer with an end time replaces the depth counter, and something has to resume receiving. I am not capping the queue, because that would mean dropping bytes. ReceiveBlock marks that it is receiving and resumes reception when it finishes. That way nothing new comes in while the sibling waits for its turn or a log message box waits for an answer. It also means the receive buffer is still this block's partial line when the log-and-show step runs, so I can pass FReceiveBuffer directly rather than carry a copy through the closure.

For line taking, I remember the buffer size before appending and search for line ends only from there, so an old partial line is not rescanned. A line with no carriage return is cut into 64 KiB pieces as it grows. A cut must not split a double-byte character, and a line of exactly 64 KiB must not be cut. The line assembler tests cover these cases, including one block that holds more than two full lines.

When there is no partial line, each view gets its line limit applied. If that drops any lines, adding an empty batch lets the view scroll back to its end, as it already does after trimming for a partial line. The prompt test can no longer depend on a pause to create the window it checks. It should instead verify that the peer can already read the answer when the view first shows the prompt. The client stress tests should check three things: a flood sent while held stays within the socket's bound and arrives whole, a peer's close waits behind unread bytes, and no single turn reads more than its allowance.